Several test files each carry their own copy of the same small helpers: joining two signature lists, pumping the scan until it ends, listing alert messages and listing the results handed to the thumbnail browser. We want them in the shared scan test support so every test uses one version and they cannot drift apart.

Right now the harness header declares record, pass_folder and count_alerts. The photo-engine fault tests keep local joined, handed_over and alert_messages functions. The wizard fixture has its own run_scan_to_end loop: a 60-second deadline, 5 ms queue pumps, then Join_Scan_Threads and run_pending. That loop is nearly the same as ScanHarness::run_until_done and the harness destructor. I'm moving the loop into a free finish_scan that takes the controller and the RecordingView, with a limit that defaults to 60 seconds. It has to be free rather than a ScanHarness method because the wizard fixture owns its own controller and view and has no harness. The destructor calls it with an hour, which keeps the old effectively-unbounded wait. run_until_done becomes a one-line forward.

No behaviour change to note: the old run_until_done skipped joining when it timed out, and finish_scan does the same, so a timeout still leaves the threads unjoined. The list join becomes an inline operator+ in the header so it reads naturally in tests. Tests using it need to pull it in with a using-declaration. alert_messages and handed_over become const harness members, so the header needs <vector>. The existing tests should still pass unchanged. Nothing new to pin down beyond that.